Several sources and tests no longer match the project's formatting style. Long lines run past the column limit, wrapped arguments and table entries break at inconsistent places, and trailing comments are aligned unevenly, so running the formatter on these files rewrites them. That makes real edits harder to review, because formatting noise lands in unrelated work. The wanted outcome is that these files read as the formatter would leave them, with no change to what the code or the tests do.

In the page test, some lines are longer than the formatter allows: the closed-paper note fragment and the one-line "galveston" search case, and the braced list in the loop that checks nothing comes through raw breaks at a different point than the formatter chooses. The other files have the same kind of drift: a comment aligned with extra spaces, function signatures and calls wrapped at an earlier point than the limit requires, test case tables packed several fields to a line, and lambdas squeezed onto lines that are too long. I am not hand-tuning a layout. I am applying the formatter's own output, so that later runs leave these files alone and real diffs stay small.

The one place that needs care is string literals. Breaking the closed-paper fragment between "\u00B7 " and "was " must keep the trailing space inside the first piece. Adjacent literals concatenate, so the expected text stays byte-for-byte the same, and ExpectInOrder still looks for the same fragment. The raw-text loop has to keep the same elements in the same order, including kListingPassword and kUpdatePassword. The same holds for the PaperStatus case tables: every field keeps its value and position, and only line breaks change. The export header row also keeps its column names in the same order.

Since nothing here changes behaviour, no new test is needed. The existing page, status and export tests should pass untouched, and that is what pins this down. Beyond that, running the formatter again over these files should report no differences. I should probably also run it over the rest of the tree to see whether other files have drifted the same way.